Several staging sources are not laid out the way the project's formatter would lay them out. In the foreground stage, the animated parts table breaks every field onto its own line, while other files have single-line function bodies, unsorted includes and wrapping that ignores the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. Reformat these sources to match the formatter's output exactly, with no change in behaviour or staged data.

In StageForeground the parts table lists entries such as "logo_brackwell", "mount_title", "mount_text" and "text_appear". Each one puts its name, frame count, lambda, texture and DataArtFiles::WholeTexture on separate lines, and some lambdas are opened up over three lines even though they fit in the column limit. The formatter's current settings pack arguments up to the width. So it would pull "logo_brackwell" and "mount_text" onto two lines each, and the long "mount_title" and "text_appear" lambdas onto one line with the trailing texture fields following. Elsewhere, short bodies like EaseOut, Settle, DataName, Stem, Inside, Scaled and Channel sit on one line where the formatter wants braces on their own lines. The <numbers> include is also out of order, and a few calls are wrapped differently from what the formatter produces.

I'll run the formatter instead of adjusting spacing by hand, since by-hand edits tend to drift from its output again. I won't edit the configuration to match the existing layout either. The mixed styles in these files mean the layout is simply stale, and the configuration is what the rest of the code follows.

The main risk is changing a token while moving lines. Each part entry must keep its order and its exact values: the frame counts 30 and 20, the offsets -280 and 70, the 0.05/0.95 and 0.04/0.96 scale factors, and the texture it pairs with. For checking, the project should build unchanged and the formatter in check mode should report nothing more to change. Ideally the staged assets come out byte-identical, which shows the work is purely presentational.